When the disk or the user's quota fills up during a write, the run reports a generic file-access error instead of saying the disk is full. Worse, it can leave damage behind. An append can stop partway and leave half a record at the end of a data file. A fixed-offset record write can fail with a misleading cause. A failed rewrite can leave its temporary work file beside the real one, and that file may hold passwords. A full disk should be reported as such. Every failed write should leave the file as it was: no partial records, no stray work files.

Today `FailFromErrno` sends ENOSPC and EDQUOT to the default case, so a full disk reads as `kPathFileAccess`. I want both mapped to `kDiskFull` so the user gets a cause they can act on. The deeper trouble is in the write helpers. `WriteAll` loops on `write` and only checks for a negative return. If `write` returns 0 with bytes still left, the pointer never moves and the loop spins. `WriteAt` issues a single `pwrite` and compares the count. On a short write, errno is not set by that call, so `FailFromErrno` reads whatever stale errno is lying around.

I plan to give `WriteAll` an optional offset so `WriteAt` can share the same retry loop and go through `pwrite`. A zero-byte write will be treated as ENOSPC, since the call sets no errno of its own in that case. On top of that I want a wrapper that records the file length with `fstat` before writing. If anything throws, it `ftruncate`s back to that length and rethrows. A failed truncate is ignored on purpose, because the original failure is the one worth reporting.

For `AppendToFile`, cutting back works because the length before the append is where the new record starts. That only holds because appends happen under the folder lock; without the lock, another writer could slip in between the `fstat` and the `O_APPEND` write. For `WriteAt`, cutting back can only undo growth past the old end. Bytes already overwritten inside the file stay changed. So the promise I can honestly make there is "no longer than it was", and the header comment should say exactly that.

`WriteFileVia` currently lets every failure leak the work file. That covers open, write and fsync failures, and also the rename. I'll split the work-file part out as `WriteWorkFile` and unlink the file on any exception. I'll also close the descriptor explicitly and check the result, because deferred write errors can surface at close. I set `f.fd` to -1 in both branches so the `Fd` destructor does not close it a second time. `WriteFileVia` then renames and, if the rename fails, saves errno before unlinking so the report names the real cause. The fsync check keeps tolerating EINVAL as before.

Other code needs hooks from this file. A multi-file batch with a journal has to write new content beside each target under the same ending as the atomic rewrite. So the ".new" suffix becomes a named constant in the header, with `WorkFileOf` computing the work path. The user-file change-and-compact path needs to restore the old bytes after a failure. For that I'm adding `SetFileLength`, a plain `truncate` that maps its errno the same way. `StandingsFile` probably gains a batch-aware `Save`; that belongs to the other pieces, and I still need to check how its callers move over.

Tests should run against a device that reports ENOSPC, such as a tiny filesystem or a writer that fails on purpose. They should check four things. First, the error is `kDiskFull` for both ENOSPC and EDQUOT. Second, a failed append leaves the file byte-for-byte at its old length. Third, a failed `WriteAt` past the end leaves the length unchanged. Fourth, after a failed `WriteFileAtomic`, the target is untouched and no work file remains. A zero-return write should fail instead of hanging.